Programming a unit has two rough edges. If the unit reports a buffer size of 0, programming goes ahead and would cut every record into empty pieces without end. A long erase gives no sign of life, because each unanswered attempt waits up to 10 s. I want the zero buffer refused up front with a clear error, before the unit is touched. During the erase, the operator should see a line after each unanswered attempt, so the wait is not taken for a hung run.

CheckRecordsFit runs before the first erase and compares each record's length with unit.bufferSize. A size of 0 slips past that loop in a bad way: records get split into pieces of the buffer size, and with 0 that means empty pieces forever. The check belongs here, before the loop, because this function is already documented as running before the erase, so a failure leaves the unit as it was. I call link.runtime.FatalError with a message naming the 0 buffer size. The test should confirm exit code 1, that message, and that no 0x35 or 0x41 request was sent.

For the erase, EraseImageRange sets a 10 s receive timeout and calls rpc::EraseRange. That function hides its retries inside CallRpc, so this caller cannot speak between attempts. I give EraseRange an optional callback that runs after each failed attempt, and EraseRange now does its own retry loop. That keeps printing out of the rpc layer. Here I pass a lambda that captures the Output and prints an info line. A test that drops every erase reply should count one line per attempt and find no 0x42 requests.